The load benchmark only exercises binary-like and repetitive files. It never covers the awkward shapes: a huge single line of zero bytes, or a long stretch of printable text with no line end. Those are where the view is most likely to stall or balloon in memory. The benchmark should generate and load them too, and the disk-space check before generation should account for them.

Today BenchFiles holds a binaryLike file, a repetitive file and the path the save writes to. spaceNeeded reserves three times size.bytes, and generate produces the binary-like and repetitive files. Neither generated file stresses the case of one enormous line, which is where a line-oriented editor component suffers. I add a zeros file, as many zero bytes as the size and so a single line. I also add a printable file, a quarter of the size in printable characters with no line end. The quarter keeps generation and load time bearable while still giving a very long line of real glyphs.

spaceNeeded becomes 4 * size.bytes + size.bytes / 4. That is three full-size files, the saved output, and the quarter-size one. generate now makes every file but the saved one, and remove has to delete the new files as well. The measurement side splits load from the per-step timing and takes an explicit byte count and file name, so each file can be loaded with its own size. A test should check that both new files have the stated sizes, and that the printable one contains no line end.